The zero padding added after a stretch whose last block runs past the end of its buffer is worked out only inside the disk writer. A report or test needs that same amount without writing a disk. It should be computable from the header, and the writer should use it.

Today write_blocks in the disk writer takes block_count(length) * kBlockSize, clips it to the bytes left in the buffer after start, writes those bytes, and fills the rest with zeros. The fill size is a local value, so nothing else can ask how much padding a stretch will get. I want a constexpr helper beside block_count in the header. It takes start, length and buffer size and returns the block span minus the smaller of that span and what remains of the buffer. The result is 0 when the blocks fit inside the buffer. I use std::min against the remaining size, as the writer does now, so a stretch that fits inside the buffer gives 0 and does not wrap. The header then needs <algorithm> and <cstddef>.

write_blocks then calls the helper and takes inside as the block span minus the fill. It reads buffer.subspan(at, inside) and writes the fill as zeros, so the output bytes stay the same. The helper assumes start is not past buffer_size, as the current subspan call already requires. Tests should check three cases: a stretch fully inside the buffer gives 0, one that ends exactly at the buffer's end gives 0, and one that starts near the end returns the block span minus the bytes left.